When a user's rights are synchronised in the security window while the "Rapports" filter is selected, report rows for that user are deleted as stale. Those rows are written by other programs, and syncing the menu must never remove them, whatever object filter is active.

After committing the menu rows, SyncUserRights looks for stale rows to delete. It selects from T_SECUR by ID_USER, and it takes the OBJECT_TYPE filter from cmbObject. Index 1 limits the query to type 0 and index 2 limits it to type 2. Any other index applies no filter, so every row the user has is considered. The loop then presumably drops any row whose OBJECT_NAME is no longer a menu object. Report rows (OBJECT_TYPE=2) never match a menu name, so they get wiped. The cause is that the display filter is being used to decide what gets cleaned up.

The menu only owns OBJECT_TYPE=0 rows. I'll fix the cleanup query to that type and stop consulting the combo box. The display filter stays as it is, so "Rapports" can still list the report rows. The test should insert a type-2 row such as REP_SIT_DET for user 3 and then choose that user. The row must still have its access value afterwards. Under index 2 the grid should also count that row.